When the end date ("Al") comes before the start date ("Dal"), or the span is too long to count day by day, the date result still says "lavorativi: 0 | feste: 0". That reads as a real count of zero working days and holidays, which it isn't. The total "Giorni" should still be shown, but the rest should say why there are no counts: the dates are reversed, or the range is over 149.999 days.

Today countDays parses the end date, resets range.valid, and walks the days only when end - start is between 0 and maxCountedSpan. When it doesn't walk, working and holidays stay at 0, and the same "Giorni: N | lavorativi: 0 | feste: 0" string is built as for a real count. So a reversed range such as 31/12/2026 to 21/11/2026 shows "Giorni: -40 | lavorativi: 0 | feste: 0". A 150001-day span also shows zeros. In both cases an unexamined range looks exactly like an examined one.

I'll build the "Giorni: " prefix once. In these two cases I'll return early with a short reason after it: "lavorativi e feste: Al prima di Dal" when end < start, and "lavorativi e feste: oltre 149.999 gg" when end - start > maxCountedSpan. Both outcomes still count as successful, because the total itself is meaningful. range.valid stays false in both, so anything downstream that reads the last range is unaffected. The counted path then runs unconditionally after those checks. A same-day range (end == start) must keep its counts, because the reversed check is strictly less-than. Keeping the texts as named constants lets the tests and any other caller match them exactly. The parameterized cases need the reversed row updated. The span-limit test should check the new long-range text and that range.valid remains false.